A poem that runs past the four visible lines can't be read in the main window. Nothing shows that more pages exist, and neither the mouse wheel nor the keyboard turns them. The name field is also fixed-width, so a long name gets cut off. The poem's right-click menu has no way to print the picture. It has no place for history, mute or options either. Nothing in it explains what a click on the poem does.

Wanted: page through a poem with the wheel over the poem or with PageUp/PageDown, plus a visible cue when there are more pages. The name box should grow to show the whole name. The menu should gain 打印…, hidden entries for the program to bind later, and a hint line.

Today the window has a poem context menu with copy, save, credits and 显示拼音. A left click on the poem area emits poemAreaClicked. The name edit has a fixed geometry, and its only connection is returnPressed clicking 生成. Nothing in the window reports a wish to move between pages. That is the gap. The paging logic itself will live in the program layer, through OnTurnPage and the poem_pages include, and it only needs a signal from the window. So I am adding a pageTurnRequested(int delta) signal with 1 meaning forward and -1 meaning back. The window stays a dumb view and the logic decides what a turn means.

For the wheel I am overriding wheelEvent. It acts only when the pointer lies inside PoemArea(). Everywhere else it falls through to QWidget so other controls keep their behaviour. High-resolution wheels and touchpads send small angleDelta values, so a plain count of events would turn pages far too eagerly. Instead I collect the eighths of a degree in wheelAngle_ and emit one turn for every full 120. Scrolling up, a positive y, pages back. Scrolling down pages forward. The remainder carries over between events, which leaves a leftover fraction pending. That seems acceptable. For the keys I am using QShortcut objects on the window for PageDown and PageUp. An event filter would only cover the controls I already filter, while a window shortcut works whichever control has focus. One catch still needs a look: a focused combo box may eat PageUp and PageDown before the shortcut sees them.

The cue is a QLabel named 翻页提示 placed under the poem. It uses the small font and the labels' text colour. It is transparent to mouse events so clicks still reach the poem area. It starts hidden. SetPageCue sets the text and shows the label only when the text is non-empty, so the program can clear the cue by passing an empty string.

For the menu I am adding 打印… as a plain action. The program enables it wherever saving is allowed and wires it to the print path. 历史, 静音 (checkable) and 选项… are created now but stay invisible until the program binds them. The accessors exist from the start, and they appear once the program is ready for them. At the bottom goes a disabled hint line explaining that a single click shows the full text at once and turns pages when there are several. The menu is where people look for what they can do. The program connects poemAreaClicked with services now, which suggests the click handler gains paging.

The name box has no layout, so I resize it myself in FitEditToText, connected to textChanged. The width is the text's horizontal advance plus 12, clamped between 80 and 300. The right edge stays at x=320, so the box grows leftward toward the window edge instead of running into 生成. I only call setGeometry when the width actually changes. That avoids pointless relayouts on every keystroke.

Tests should check several things. Wheel notches over the poem emit the right deltas, and fractional deltas add up to a single turn. A wheel event outside the poem area emits nothing. PageUp and PageDown fire from any focused control. The cue label shows and hides with the text. The print action follows the save state. A long name widens the edit and keeps its right edge fixed. The saved-picture test now expects a fixed 600×816 image with no controls in it, so the save path changes elsewhere and needs checking alongside this.